Packing a full-height block of A for the tile kernels copies one double at a time: it reads each of the MR rows at step m and writes them into the panel. The AVX double-precision path should do this packing with whole vectors. This cuts packing cost, and the packed values must stay exactly the same.

At present, when rows == MR, the packing loop goes over every m below k. For each m it gathers ar[i][m] for all MR rows into dst[m*MR + i]. That is a strided scalar gather, one element per load. With four-wide doubles, four consecutive m from four rows form a 4 x 4 block. I can load it as four row vectors, transpose it in registers, and store each result vector as a column chunk of the panel at dst + (m+q)*MR + i. To do that, the Vec256 type needs a transpose that turns the four rows in r[0..3] into columns. The standard unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31 does it using only moves, so the values come through bit for bit.

I limit the vector path to W == 4 and step m by four. MR may not be a multiple of four, so the leftover rows after MR/4*4 are copied one at a time inside the same step. The tail of m, where k is not a multiple of four, drops into the existing scalar loop. The header comment that lists what V must provide also needs to mention transpose.

A test should compare the packed panel against the scalar packing for k values that are not multiples of four and for an MR that is not a multiple of four. The two panels should match exactly.